The .ods export writes its XML parts (content, styles, settings and the manifest) with root elements under writer-invented prefixes instead of the conventional ones, such as office:document-content or manifest:manifest. The namespace URIs are probably correct, so namespace-aware readers may cope. But the files look unlike every other OpenDocument file, and tools that match on the usual prefixes may reject them. Every part of the exported spreadsheet should start with its customary root element and prefixes, as any office suite would produce.

Each of the four builders (conteudo, estilos, definicoes and manifesto) opens its root element with writeStartElement on the Office or Manifest namespace first. Only after that does it declare the namespaces, either through namespaces(x) or through explicit writeNamespace calls. QXmlStreamWriter needs a prefix for the root element's namespace at the moment it writes that element. None has been declared yet, so it makes one up and binds it on the root. The later declarations then add the proper office:, config: or manifest: bindings for the children. The root itself keeps the generated prefix, and the URI ends up bound twice.

The fix is to declare the namespaces first, right after writeStartDocument and before the root element. The writer then holds those declarations and attaches them to the next start element, so the root is written with office: or manifest: and carries all the xmlns attributes. I prefer this to writing a prefixed qualified name by hand, because every element would still go through the namespace-aware overloads, and prefixes would stay tied to the declarations in one place. The writeAttribute calls for version must still come after writeStartElement, and they do.

A test should read the raw bytes of content.xml, styles.xml, settings.xml and META-INF/manifest.xml from an exported .ods. It should check that each root opens with the expected prefixed name and that no generated prefix appears anywhere. The existing reader in the tests probably parses content.xml with namespace awareness, so it would likely not notice the problem. The check has to look at the literal text.